When entries are exported to iCalendar, the reported number of exported events is wrong if an entry's own text contains "BEGIN:VEVENT", for example in its subject or memo. That text gets counted as an extra event. The count should reflect the events actually written, and it should leave out rows that are not entries.

Today ExportEntries calls ExportCalendar and then scans the resulting text for "BEGIN:VEVENT" to fill R.Exported. That count picks up any entry whose subject or memo carries that string, because the text lands in the output. The calendar builder is the one place that knows how many VEVENT components it really adds. Rows that map to no entry, such as a slot hour or a date that doesn't exist, are skipped there too. So I'll give ExportCalendar an optional int* Exported that defaults to nullptr, which keeps existing callers working. I'll have the per-entry helper return its component rather than adding it to the calendar, so the caller can count each one it adds. That beats trying to make the string scan smarter, which would always be guessing at escaping rules.

While I'm restructuring the helper, I'll also keep the last parsed stamp text, since rows written together share stamps. The header comment needs to state what Exported means. The test should store an entry whose text and memo are "BEGIN:VEVENT", then check that the export reports exactly the real number of events.